The database engine reaches Jet (.mdb) files on the host disk itself instead of going through the file system it is given. This has two effects. A Jet database cannot be opened from a file system held in memory. And there is no way to check what happens when the disk fails a write: a full disk, a short write, or a rename that does not happen. Jet files should be read and written only through the engine's file system. A commit or a copy that fails must leave the file exactly as it was and report fault 75, and a later open must show the last committed content.

Today `JetStorage` is built from a `jet::JetFile` and a host path. At construction it reads the user tables from that file. Once the first write happens, every read forks: `tableNames`, `columns` and `scan` each check `m_writer` and ask the writer, and otherwise they use `m_tables` or `m_file`. The storage source includes `<filesystem>` and `<fstream>`, so it most likely reads and commits through the host path directly, outside the `FileSystem` the engine was given. The benchmark shows this clearly. Its `HostFiles` returns `std::nullopt` from `readFile` and does nothing in `writeFileAtomic` or `copyFile`, and it still works, so the engine never asks its file system for Jet bytes.

The fix I want is for `JetStorage` to hold the `FileSystem&`, the Windows-style path and the bytes read at open. Commits should go out through the file system's atomic write. Then any file system, including one held in memory or one wrapped to inject failures, sees every Jet byte the engine touches. While I am in the storage, I want one `image()` for all reads: the bytes from the open until the first write, then the writer's image, which starts from the same bytes. I also want a single `catalog()`. That removes the `m_writer` forks from each reader, so the reads before and after a write cannot drift apart.

I could inject failures at the host level, for example with a read-only folder or a tiny filesystem. That is not portable, and it cannot produce a short write or a failed rename on demand. Routing everything through the abstraction is the only way to test every failure kind, and it is the right layering anyway.

Other code has to follow:
- **Benchmark.** Once the engine really reads through its file system, the stub's `readFile` returning nothing would break it. It should use `makeHostFileSystem()` and open `files->windowsPath(file)`.
- **Store test fixture.** The fixture's own `HostFileSystem` goes away. The fixture now hands out Windows-style paths from `path()`.
- **Helpers that touch the disk.** Anything that goes to the host directly must translate with `host()`: `std::filesystem::exists`, `remove` and `copy_file`, the sqlite script and query helpers, the dead-writer helper, and `readBytes` and `writeBytes`. That is why the existing files tests change their `-journal` and `-wal` checks and the copy to `host(file)`.
- **SQLite engine.** Whether it resolves paths through `hostPath` in the same way still needs a look.

The new test builds a Jet database in memory with `jet::createDatabase`. It adds one row, closes, and seeds a copy target with the same bytes. Then it loops over `DiskFull`, `ShortWrite` and `FailedRename`, and in each round it:
- turns on write failures,
- opens the database and adds a row,
- expects `close()` to fault 75 and `copyFile` to fault 75,
- checks that the file and the copy are byte-for-byte the earlier content,
- turns failures off and reopens, expecting a record count of 1.

The reopen matters. It proves that nothing partial reached the image a fresh open reads.

Edge cases need care. A short write must not leave a truncated file that a later open accepts. A failed rename must not leave the target half-replaced. Whatever the host file system does with temporaries, the in-memory one must show the original bytes. The failed `close()` has to raise the fault and not swallow it. The destructor catches, so only the explicit close can report it, and the storage should not then retry the commit from the destructor in a way that hides or changes the outcome. I also need to check that fault 75 here is the same code that `RefusedWritesLeaveTheFileAsItWas` expects, so refused writes and failed writes look alike to callers.